Opening DICOM files with unusual or damaged pixel data goes wrong in several ways. A tiny compressed stream can claim an image of many gigabytes, and we try to decode it. A compressed frame whose own header disagrees with the DICOM header can make the codec write past our buffer. Codec complaints appear raw on the terminal and the user is never told. Big-endian files with 32-bit values come out scrambled. Files without pixel data should be refused early, with a clear message that names the tag. Damaged files should fail or warn cleanly instead of crashing.

Right now decodeDicomPixels reads the file with gdcm and checks that (7FE0,0010) is present. It builds a gdcm::Image from our DicomPixelShape and refuses uncompressed data that is shorter than the expected length. Then it allocates a QByteArray of that length and calls image.GetBuffer. Anything the codec prints goes straight to stderr. The only test of success is GetBuffer's return value and whether GetBufferLength matches. The buffer size comes from our header, but a JPEG or similar codec writes whatever its own stream header claims. A frame whose stream says it is larger than the DICOM rows and columns therefore writes beyond the allocation.

I want two checks to run before any memory is allocated or any codec is called. First, the decoded length is capped. I pick 2 GiB, kMostDecodedBytes, and the refusal message gives both sizes in GB, so the user knows why. Second, I walk the fragments of the pixel element and hand each one to compressedFrameProblem, kept with the stream parsing code, together with the shape. Any disagreement becomes a "damaged" import failure. Fragments without a byte value are skipped. For uncompressed data GetSequenceOfFragments returns null, so the loop does nothing. I considered checking after decoding instead, but by then the codec has already written the bytes, so the check has to come first. Putting requireFramesFit after the short-pixel check and before the QByteArray allocation covers both cases.

Codec complaints are harder, because they write to fd 2 directly and not through anything we control. I add a small RAII class, ErrorCapture. It flushes stderr, points fd 2 at a tmpfile through dup/dup2, and on release restores fd 2 and reports whether anything was written. Writes go to the descriptor, so the FILE's ftell can stay at zero; I therefore also check lseek to SEEK_END on the descriptor. If tmpfile or dup fails, nothing is redirected and release reports nothing. release also clears its state, so the destructor calling it a second time after an early failDecode is harmless. The whole thing is Unix-only; on other platforms it does nothing. A decode that succeeds but made the codec complain becomes a warning in out.warnings, not a failure. The values may still be mostly usable, but the user should know that some may be wrong.

For big-endian files, the codec path swaps only 16-bit words. A 32-bit value therefore keeps its two halves in file order. When the transfer syntax is ExplicitVRBigEndian and bitsAllocated is 32, I swap the halves after decoding. Doing this from the actual transfer syntax and the decoded pixel format avoids touching 8- and 16-bit data.

The no-pixel message moves into failNoPixels, which names the tag, so decodeDicomPixels and the new public requirePixelData say the same thing. requirePixelData lets callers refuse a file before the heavier decode. It fails only when the read succeeds and the element is missing, and leaves unreadable files to the existing error. Its declaration has to be added to the header, and callers still need a look. The frame checks elsewhere, such as bits stored and pixel representation, are part of the same effort.

Tests should cover several cases. A compressed frame whose stream header is bigger than the DICOM shape must be refused before decoding. A shape over 2 GiB must give the size message. A big-endian file with 32-bit values must decode to the correct values. A file without pixel data must give the new message from both entry points. A damaged stream that still decodes must produce a warning instead of a failure, with nothing left on stderr.